Several test files each declare their own copy of the sample device serial "QV8B2024001", and a few also repeat the first-run toast text ("Database Created! Insert printed serial number!") and the "ID Save, Try connect server!" toast. The copies are identical today, but nothing keeps them that way. If the sample serial or a toast text changes, every file has to be found and edited by hand. One missed copy gives failures that look like real bugs. The tests should take these values from one shared place, so that they stay consistent and are easier to change.

In the store test file, an anonymous namespace holds a `Serial` constant equal to "QV8B2024001", next to `ConnectionName` and the transaction `Labels`. `Serial` is used in the expected output lines of `deviceInfoRead_data`, in the insert and read checks of `deviceInfoWrites`, in two `Write` lambdas in `writeFailuresCarryStoreText_data`, and as the first field of the `store::media::update` call in `media`. The server-faults test defines the same `Serial`. The UI and startup tests each define a `FirstRun` string with the first-run toast text, and the activation test defines `SavedToast` and `FirstRunToast` locally. The server-faults file also declares its own `SavedToast`.

There is no bug to fix here. The problem is duplication. Each file keeps a private copy of a value that means the same thing in all of them: the serial most tests register, and the toasts a new serial triggers. The shared testing helper header already exists, and every one of these files already has `using namespace testing`. That header is where these values belong. I will add `SampleSerial`, `FirstRunToast` and `SavedToast` there as inline const QStrings, so that every translation unit shares one definition and the linker sees no duplicate symbols. The names need to be clear at namespace scope. A bare `Serial` in `testing` is too generic and could clash with a local or a member name. `SampleSerial` makes it plain that this is a fixture value. The toast names follow what the activation test already calls them.

I considered a lighter option: leave each file's constants alone and just add a comment that they must match. That still leaves the copies free to drift. I also considered moving the values into a small header of their own. But the helper header is already included by all these tests and already holds fixture behaviour like `TestHome` and `seedDevice`, so a new file would add nothing.

I am deliberately leaving some literals in place. Many expected strings in the store test still write "QV8B2024001" out directly: the seeded rows in `deviceInfoRead_data`, the joined rows compared in `deviceInfoWrites`, and the formatted media line. Those describe stored rows as raw text. Building them from the constant would make the expectations harder to read, and they should fail loudly if the serial ever changes. The `ActiveInformation` text in the startup test also keeps its embedded serial. The other serials, such as "QV7C2024002", stay local because they are not the serial most tests register.

Every reference must switch over. In the store test, that is all uses of `Serial`. In the server-faults test, that covers `recordFields`, `rawBody`, `addWrongTypes`, `lookUp`, `answersStoredAsSent_data` and `twoLookupsInFlight`, and I should search for any remaining `Serial` uses there. Its local `SavedToast` has to go, or it would shadow the shared name and make unqualified uses ambiguous. The same applies to the local `FirstRun` in the UI and startup tests and to both local toast constants in the activation test. While editing, I will rewrap the "quotes escaped" row and the longer startup rows to fit the line width. No code outside the tests changes.

No test needs new assertions. What matters is that every rewritten expectation still compares the same text as before: the `deviceInfoRead` lines, the `dev_id` read back, the media update row, and the toast checks in the UI, startup and activation tests. They should all pass unchanged. A full build of every test target will catch any leftover reference to the removed locals, and any ambiguity between a leftover local and the new shared names.